Growing the compound index file is only attempted lazily. It happens inside the map refresh, and if the larger writable map cannot be made, the code quietly falls back to a read-only view. A caller that is about to write pages past the current end has no way to learn beforehand, with a clear error, whether the room exists. It can only find out partway through a write. The file needs an up-front way to secure space up to a given end before a batch begins. It also needs a way to write a few bytes and force them to disk at once, without the usual pre-write mark, for small in-place fixes.

Right now `Refresh` owns the whole writable-map decision. It computes the room to grow inline: the current size plus the larger of four megabytes and a quarter of the size, rounded up to a 64 KiB boundary. It then calls `file_->MapWritable`, and on success it records `extended_`, `map_` and `mapSize_`. On failure it drops through to the read-only map with no report. That silent fallback is right for a refresh, which is opportunistic. It is wrong for a caller that must be sure the room is there, because it never sees the status.

I want the capacity rule and the map bookkeeping usable from more than one place. So I'll lift the sizing into a file-local `CapacityFor(end)` and the map-and-record step into a member `MapWritable(capacity)` that returns a `Status`. `Refresh` then collapses to one condition: try the writable map when wanted and not failed, and otherwise fall to the read-only path as before. I'd rather not duplicate the arithmetic in a second place, since the two copies would drift.

The new `Reserve(end)` returns early if the map is already writable and `mapSize_` is at least `end`. Otherwise it reports why it can't proceed. If an earlier write failed, the index is stale. If the file isn't writable, it is read-only. Each message is prefixed with `path()`. Otherwise it first asks for the generous capacity based on the larger of `end` and `size_`. If that fails, say because the disk is tight, it retries with exactly the larger of `end` and `size_`, so a near-full disk still gets what is strictly needed. Taking the max with `size_` guards against a reservation smaller than the file, which would shrink the map.

`WriteAndSync` is a narrow companion. It does a `RawWrite` and then `SyncOrFail`, skipping the `SyncMark` step that `Write` does first. That fits small one-off fixes outside a batch. Callers elsewhere (the work area's rebuild and append paths, which also gained a reserve on the table) still need a look to make sure they use it only where no mark is needed. Tests should pin down four things. First, `Reserve` succeeds and leaves a writable map of at least `end`. Second, it returns the read-only and stale errors in those states. Third, the exact-size fallback is taken when the padded map can't be had. Fourth, `Refresh` still behaves as before.